When a grid's date and number cells are carried over to new formats, a cell that cannot be carried over is silently left as written. Under the new formats that text may then read as a different value. The caller needs to learn which cells these are, by row and column, so it can refuse the format change or tell the user.

Today rewriteCells offers each cell of the given columns to the CellRewrite callback with only its column and text. The callback can return new text or nullopt, but it never learns which row it is looking at. That was enough while the only job was rewriting. Now convertGridValues has to collect the cells the converter reports as kept, meaning the text stays and would read otherwise, and it needs a row and column for each one. I could have rewriteCells return the touched cells, but it cannot tell "kept" apart from "same", since both come back as nullopt. Passing the row into the callback is the smaller and more general fix: the caller decides what to record.

So CellRewrite takes (row, col, text), and the header comment should say so. rewriteCells itself has to pass the row it is scanning. Every existing lambda needs the extra parameter, including the GridTextFile test. A test should check that the rows passed in are the grid's real row indices, and that the kept cells reported for a known mix of convertible and unconvertible texts are exactly the expected ones.